Paging the chart view forward, back or to a dragged position should never go past the last record or before the first. The back buttons should also be enabled or disabled consistently with where the view lands. These rules are currently tangled into the form code, so they cannot be tested without a window. The existing "<" behaviour must stay as it is: it moves only when a whole step fits.

Each view move needs the new ViewStart and, sometimes, a change to the back-button state. I want each rule as a small pure function next to `zoomedIn`. It returns the new start plus an optional flag, where an empty flag means "leave the buttons alone". Forward panning adds `steps * pageCount` and caps the result at the record source's `lastIndex`. It enables back once the start is past 0. The fast back pan subtracts six pages and floors at 0. A step back subtracts one page only when `viewStart >= pageCount`, so a view already inside the first page stays put and "<<" remains the way to record 0. Both back moves disable back when the result lies inside the first page. Moving to an arbitrary start clamps it to the range 0 to `lastIndex`. It sets the flag according to direction. I do the arithmetic in 64 bits so large steps or page counts cannot overflow.

`lastIndex` now also has to reach `ruler::draggedViewStart`, `nearestRecord` and `isInView`, taken from `m_form.records()`. I still need to check that `lastIndex` is never negative when these run, because `std::clamp` needs 0 ≤ `lastIndex`. Tests should pin down the cap at `lastIndex`, the floor at 0, that a step back from a start below `pageCount` does nothing, and each of the three flag outcomes.